The screenshot tool does not capture the main window showing a fraction question type, so the docs and visual checks never show how fraction operands look. Add a screenshot, kelvo-fractions.png, of questions of the "异分母分数加减法" type.

Right now the screenshot program in main clears chkFillQuestion, grabs the cboQuestionType combo box, and goes straight to filling txtSettings_0 and txtSettings_1 for the timing run. No fraction type is ever selected, so no image shows fraction questions. Another file is gaining an m_captions array that holds the titles of the frames of operands that may be fractions. Fraction rendering is changing, and it should be visible in a picture.

I plan to record the combo's current index, select "异分母分数加减法" with findText, click create, save with Save, and then restore the old index. Restoring it keeps the later txtSettings setup and timing loop on the same type as before. If the text is missing, findText returns -1, so the string has to match the entry exactly. A check should confirm that kelvo-fractions.png is written, shows fractions, and that the later screenshots are unchanged.